A message handed to a browser-side handler should behave like one received across a process boundary. It should be read-only while the handler runs and detached once the handler returns. Tests currently have no way to check that a message held past its handler has gone invalid.

Today `TestClient::OnProcessMessageReceived` only forwards the message to the router and keeps nothing. Once the handler returns, a test cannot inspect the message, so it cannot check what happens to it afterwards. On the sending side, `BrowserImpl::SendProcessMessage` is going to give receivers a read-only copy that it detaches after delivery. A test for that needs the received messages to still be around once delivery is over.

The simplest hook is to have the test client record every message it is handed, in a `received` vector, before it passes the message to the router. Holding the `CefRefPtr` keeps the object alive, so a later `IsValid()` or `GetArgumentList()` reports the detached state rather than failing on a freed object. A router test can then read `received.back()` inside `on_query` to check read-only status. After pumping, it can check that every recorded message is invalid and has no argument list. The vector grows over the client's lifetime, which is fine for a test fixture.